Sending the page to a list of reviews takes a full FTP session for each one: connect, log in, change directory, upload, quit. When several reviews in a row go to the same server with the same settings, that means many needless log-ins, slower sends and more load on the server. This is worst with TLS, where every log-in adds a handshake. Reviews in a row that are alike in everything but directory and file name should share one log-in. Each page must still land in its own directory. A failure must end only its own review, and a session the server drops must be opened again without losing the review that found it gone.

Right now each review runs the same fixed steps: open, USER, PASS, CWD, STOR, QUIT. sendsEveryReviewInListOrder shows the cost: three reviews give three masked PASS lines in the trace. The state sequence it checks is one full session followed by the ended state, and nothing is shared. I want reviews in a row to reuse the connection when nothing that shapes the session differs. That means the same parsed host and port, account, password, data connection mode, encryption, binary or ASCII type, and trusted certificate, with the fingerprint compared in lower case. Directory and file name can differ freely. A review whose remote is still the default, or cannot be parsed, never gets a key, so it never shares.

Sharing raises one problem: the next review's directory is relative to the log-in directory, but the session now sits wherever the previous review went, possibly "one/deep". Counting CDUPs or building a "../" path is fragile, because a directory can be absolute or contain "..". So after the first log-in I send PWD, remember the directory, and start every kept review with a CWD back to it. I only keep the session when that directory is known for sure. The 257 reply must quote the path and double any quotes inside it, be valid UTF-8, and contain no control characters. Otherwise the session quits as it does today. That is why endsReview treats a refused PWD like a refused USER: a reply code there does not end the review, it only means no reuse.

Failures need care. An upload refused in a kept session ends that review and closes the session, and the next review logs in fresh. If the server drops the connection after an upload, or answers the return CWD with 421, or says nothing at all, the review that found the session gone should reconnect and still send. It writes "! 前の接続は使えません。接続し直します。" to the trace. When a session is kept, the trace notes "! 接続を次のレビューに引き継ぎます。". A wrong password in a review that differs only in password gets its own log-in, which is refused, and that ends the send there.

For the tests, SendRig needs to record each review's outcome. It listens to Transfer::reviewDone and collects "index:sent" or "index:failed". It also clears that record per send. expectedPage must stop turning CRLF into LF when the review asks for binary type. The list-order test now expects three state runs: log-in states once, then logIn, upload and ENDED per review, with only the last one passing through "アップロードしました。切断しています。". It also expects one QUIT, one PASS and a single "rivo" log-in on the server. The second review's STOR must fall between its own review name and the next.

A data-driven test changes the third of four reviews in one value. It checks the log-ins the server records, which needs FtpServerProcess::logIns reading the server's output. Another drives a scripted peer through the awkward PWD replies and the drop cases. It checks session count, USER count, stored files and the sequence of CWDs. I still need to confirm that ScriptedFtpPeer offers per-command replies, close-after, and a record of clients and commands, and extend it if not.

Finally, a vsftpd test with explicit TLS and session reuse sends four binary reviews; the last one is passive. It expects two log-ins and TYPE I twice, once per session, four files and no certificate prompt. It skips when vsftpd is unavailable.